The asset generator writes every picture and level the game ships into the given folder, but it writes no campaign. The game should ship with a campaign: a quest file alongside the levels, built from levels drawn for it. The file should be checked against the levels as the game will read them, so that a stage the game would refuse fails the asset build, not a player's session.

At present, WriteAll loops over AllPictures and writes each as a BMP, then loops over the levels and writes each one. It returns 0 once both loops succeed, and there is nothing quest-shaped in its output. The campaign is described elsewhere as fl3::art::Campaign() with a file name kCampaignFileName. AllLevels now also includes CampaignLevelDesigns, so the stages' levels land in the same folder. What is missing is the step that writes the quest file itself. I add a WriteCampaign and make WriteAll return its result after the levels are on disk. The order matters, because the check has to see the levels just written.

I could validate the campaign against the in-memory level assets, but that would skip the path the game actually takes. So I open the output folder as a GameFolder, take LevelsOf from it, and run CheckQuest against those, with the campaign's file name passed for its messages. Only when the check passes do I write WriteQuestText through WriteFileAtomically, so a failed check leaves no quest file behind. Either failure prints result.reason to stderr and returns 1, the same way the earlier writes already fail the build. The --icons path is unaffected. A test should pin down two things: the generated folder contains a campaign file that CheckQuest accepts, and a campaign that names a missing level makes the tool exit nonzero without writing the file. I also update the header comment.